The sender can only act as a receiver: it pushes frames of a family at a chosen rate, or replays a capture. Some wires work the other way round, with the receiver polling and the flight controller answering each poll shortly afterwards (Jeti EX Bus telemetry requests, for example). Today nothing can stand in for the flight controller on such a wire, so the answering side cannot be exercised without real hardware. I want the tool to listen on a serial port, answer each poll of a chosen family with firmware-like timing, and stop on a duration, a count or Ctrl-C. Options that only shape what a receiver sends must be refused in this mode.

Today parseCommandLine has two modes. With --replay it reads a file and sends what it holds. Otherwise it builds a sending setup from --family, --us, --wire, --channels, --sweep and the rest. Every path pushes data outward. Nothing listens on the port and reacts to what arrives, so a wire where the receiver polls and the peer answers cannot be simulated. I add an --answer mode and check it first, ahead of the replay branch, because it is a separate mode and not a variant of either existing one.

Which families can answer has to come from the family descriptors and not from a hard-coded name. A FamilyDescriptor carrying an answer hook is the natural marker. The help text and the errors for a missing or non-answering family then list exactly those families through a small answerList helper, built the same way as failsafeList and channelList next to it. With this, a family that gains answer support later shows up in the help without touching the parser. The help string itself needs that list, so I build it with arg(answerList()) when the option is declared.

Options that describe what a receiver transmits make no sense here: --us, --wire, --channels, --sweep, --failsafe, --corrupt, --dsm, --replay, --rate, --dropout-every and --chunk. Silently ignoring them would mislead the user, so each one gets a usage error that names it through own->names().last(). I leave --dropout-for and --chunk-gap out of that list. The existing need() checks already reject them when their partners are missing, and those partners are in the list. --duration and --count stay allowed because they are the stopping conditions. --family becomes mandatory. An unknown name reuses the familyNames() message. A known family with no answer hook gets an error that names the family and lists the ones that can answer. The target "-" (stdout) is refused, because answering means reading polls back from a real serial port. The line settings come from the family's own line, since the answer has to match the wire it is polled on.

The new option also has to go into the taken list, or parser.addOptions never sees it. SendOptions probably needs an answer flag, and the descriptors need the answer hook. The runtime side still needs writing and checking: listening, detecting polls and replying 0.5 to 2 ms later. That work is probably in the sender, not this file.

Tests should pin down the following. --answer without --family fails, and the message lists the answering families. --answer with a family that has no answer hook fails. Each forbidden option combined with --answer fails and is named in the message. --answer with "-" as the target fails. A valid answering family with --duration or --count parses, sets answer, and takes the family's line settings.